When the data is kept on a database server rather than in a local data folder, the Back Up Data and Restore Data menu commands still act as if there were a folder of files. They should stop before asking anything and tell the user to back up and restore on the server with its own tools (pg_dump and pg_restore).

Today BackUpDataFromMenu goes straight to DefaultBackupParent(db.folder()). It makes the offered folder private and opens a folder picker. RestoreDataFromMenu first checks for open subwindows and then carries on with a folder-based restore. A server-backed Database has files only as a formality, so copying them backs up nothing real. RestoreData in the backup code now throws a DataError when db.onServer(). Even so, the menu should not make the user close every window and pick a folder only to be refused at the end. I put one small helper in the anonymous namespace. It returns false when the data is not on a server. Otherwise it shows a MsgBox that names db.serverUrl() and returns true.

Both entry points call this helper first. Backup returns early, and restore returns false, meaning nothing was restored. The check comes before the open-windows test, so a server user is never asked to close windows for nothing. A test should pin three things. With a server Database, neither the folder picker hook nor any folder creation is reached. Restore returns false. The message names the server URL.